Several scheduler tests each build their own copy of the same monitor setup: a database on a club file, a run log, live ports, a silent tray window and a timer cycle. The copies are nearly identical, and any change to how a monitor is wired has to be repeated in every test file. I want one shared test monitor that every such test uses, so that the wiring lives in one place and stays consistent.

This test file defines a private SilentWindow that stubs out every CycleWindow call, plus a Monitor struct. Monitor fills Settings with the club path, SQLServer_Host "lokal" and the data path, registers the SQLite provider, and builds Database, RunLog, LivePorts and TimerCycle in member order. It also has a Run() helper that returns the last CycleReport. The cycle-report test has its own SilentWindow and writes the same construction out inline. I am moving both SilentWindow and Monitor into a shared scheduler header, monitor_harness.h, and both test files include it in place of live_ports.h and timer_cycle.h. The cycle-report test then builds a Monitor, takes references to m.settings and m.cycle, and reads the log through m.log.

The thing I need to watch is that the copies are not quite the same. This file's Monitor gives RunLog an empty directory, but the cycle-report test passes dir.path(). The shared version has to keep whatever log location each test depends on, and the log-path regex test must still find its result lines through m.log.LogFilePath(). The member declaration order also has to stay as it is, because db, log, ports and cycle are each constructed from members declared before them. Tests in both files should pass unchanged.